In a compound CDX file, index nodes that one tag releases can be reused by another tag of the same file, and this corrupts the index. If tag A deletes many keys while keeping its pages cached and tag B then adds keys, B may follow a released-node chain that does not match what A actually released. When A later flushes, its stale cached copies of those nodes can overwrite the nodes B now uses. Both tags must stay intact and correct. B should still reuse the released nodes before growing the file, and the on-disk chain must stay in the format other programs expect.

Today CdxIndexFile keeps only the head of the released-node chain, in freeHead_. CdxTag::releaseNode stores the old head in the node's bytes 4 to 7, stages the page in the transaction and moves the head to that node. allocNode takes the head, then reads that page through rawPage to find the next link. If the read throws, it sets the head to 0. The staged released pages stay inside the releasing tag, so the released bytes probably reach the file only when that tag flushes. Another tag that allocates in the meantime gets its link from its own view of the page, which can be stale. The releasing tag also keeps its old copy of the page, and a later flush(true) from it can write over the node the other tag has since filled.

I want taking a node to stop depending on any page. The file object will keep the whole chain in memory as a vector, oldest first, with the head at the back. pushFree returns the previous head so releaseNode can still write the link into bytes 4 to 7, and popFree pops the head or returns 0. A released node also has to leave the releasing tag's cache. So at the end of a successful change body, each released node is written to the page file at once, dropped from cache_, and removed from staged. A failed write throws kFileWriteError. A node that is released and then taken again in the same transaction must not be written as released, so allocNode removes it from tx.released. On rollback the saved chain replaces the current one, the same way endOfFile is restored. refreshAfterLock clears the chain where it used to zero the head. The change-counter test moves from setFreeHead to pushFree.

The test adds 2000 keys to A, calls flush(false), deletes 1900, and checks that the free head is nonzero. It then adds 1500 keys to B and asserts endOfFile did not change. After both tags flush, checkTree should find 100 keys in A and 1500 in B.